The track bar never tells anyone when the learner moves it. Whatever displays the bar's value (a label, a readout) cannot follow dragging or clicking, and turning the mouse wheel over the bar does nothing at all. Wanted: every change the learner makes, whether by dragging, clicking or the wheel, is reported through the bar's OnChange event, once per actual change and at the moment the thumb shows it. Changes the program itself makes by setting the position must stay silent, so displays are not flooded or looped.

Right now SetPosition stores the value, recomputes the thumb pixel, updates text_ and repaints, but it notifies no one. The mouse handlers have no notification either: MouseDown with no step repaints, MouseMove while dragging takes the value and repaints, and MouseUp snaps when step_ > 0. There is also no wheel handling, and the base control now exposes a virtual MouseWheel that receives whole notches, so I can override it.

I want a single place that decides whether to fire. I'll keep toldPosition_, the last position that was reported, and write a TellChange that fires OnChange only if position_ differs from it. That gives "once per change" for free. A repeated MouseMove to the same value does nothing, and a press with a step does nothing until release, because the thumb doesn't move before then. SetPosition brings toldPosition_ up to date, which keeps programmatic settings silent. For learner-driven jumps I'll add ChangePosition. It clamps into the range between min_ and max_ while allowing for reversed bounds, calls SetPosition, puts the previous told value back, and then calls TellChange. A direct SetPosition can still place a value beyond Max, but ChangePosition cannot. In MouseUp, TellChange has to run after Snap. The wheel moves by steps times max(1, step_), it returns false when the bar is disabled so the turn goes on to the parent, and it calls the base MouseWheel as well.

The test should check several things: no report from SetPosition; no report on a stepped press; a single report after a drag, ending at the released value; a report from a click; clamping in ChangePosition; no report when ChangePosition lands on the same value; and wheel notches, including small touchpad deltas that add up to a full notch, with Text following the position.